Several test files each define their own copy of a "program folder" fixture. Each copy makes a temporary directory, copies the shipped main database into it, builds an AppContext and opens the databases. These copies have already drifted, since some open Traducere and some do not. The setup should live in one place so that tests build a program the same way and a fix lands in every test at once.

In this export test, Program holds its own QTemporaryDir and unique_ptr<AppContext>. Its constructor creates Data, copies MainDatabase.dbe from LINVARO_APP_DIR, constructs the context, opens ABSDatabase1 and Traducere, then creates an empty Records table and sets MessageText[10] from GetTranslation("ID0139"). That translation needs Traducere open, so whatever shared fixture I use has to open Traducere as well as ABSDatabase1. The call-views test never opened Traducere before. Opening it there too is probably harmless, but that test still needs a look. I'm keeping the test-specific parts, which are the Records table, the serial counter, the message text and st(), in a Program that derives from support::ProgramFixture. I'm not switching to a plain alias the way the filter dialog test does, because this Program adds state of its own.

Once the base class owns dir and ctx, the local memory include is no longer needed here, and support.h gets included first. Since the base constructor runs before the derived body, ctx exists before createTable is called. The existing export tests should pass unchanged. That shows the shared fixture gives the same starting state, including a translated MessageText[10].